If a user opens the settings dialog during a firmware upgrade, the box's restart reaches the window as a device removal and then an arrival. The window should leave that restarting box to the transfer, whatever the auto-connect setting is. It should send only the upgrade's own commands and end up shown as disconnected. Otherwise a reconnect attempt can interfere with the upgrade.

The existing test, settingsDuringUpgradeKeepTheUsersChoice, only checks that the auto-connect choice made in settings during an upgrade is saved and kept. It never simulates the box dropping off and coming back, so nothing stops the window from reacting to that hotplug pair by reconnecting or sending its own commands mid-transfer. I plan to attach a simulated hotplug source bound to the rig's box and clear the wire just before clicking pushButton_ota. That way every command recorded afterwards comes from the upgrade itself. I prefer this to checking a flag on the window, because the wire is what actually matters.

The test should pin down two things. First, the wire carries exactly CMD_OTA_START, CMD_OTA_FINISH and CMD_OTA_RESULT, with no connect handshake in between. Second, the link state settles at kShownDisconnected, and I use QTRY_COMPARE for that because the hotplug events arrive asynchronously. The same result has to hold for either auto-connect value. If the window currently reconnects on arrival, its hotplug handling probably needs to ignore arrivals while an upgrade is running.